Tab and Shift+Tab do not reliably take a keyboard user out of a table. In a window with a button, a table and another button, focus in the table should move on to the next or previous control. The table's current row and column must stay where they were. This has to hold for every table: one set up through the table-configuration helper, one that only got the accessibility defaults, and one whose code already gave it an accessible name. Keyboard-only users otherwise get stuck stepping through cells or lose their place in the table.

Today a QTableWidget, unlike other item views, uses Tab and Backtab to step from cell to cell by default. The accessibility layer has two paths that reach tables. configure_accessible_table takes an explicit name. apply_accessibility_defaults walks a window and names unnamed tables; the existing test LeaveANamedTableAlone shows it leaves a table already named "Invoices" with its name and NoSelection unchanged. Whatever makes Tab leave the table has to apply on all of these paths, including the one that otherwise leaves a named table alone. Otherwise a table named by its own code would keep trapping focus. I still need to check whether the defaults handle named tables in an early-return branch that would skip a tab-key setting.

The likely fix is to turn off tab-key navigation on the view in the shared spot both paths go through. The alternative, an event filter that intercepts Tab, is heavier and would duplicate the focus-chain logic Qt already has. Turning off tab navigation lets Qt's normal focus chain handle it and leaves arrow keys for moving between cells.

The test sets up each case as a row with a name and a configure callback, run under SCOPED_TRACE: the configured table "Entries", an unnamed table given the defaults, and a table that names itself "Invoices" before the defaults run. Each case builds a window with "Refresh", a 3×3 table and "Delete". It shows the window and waits for it to become active, because key events need an active window. It puts focus on the table and sets the current cell to (1, 0).

Tab from the table must land on "Delete". Backtab from "Delete" must return to the table, and Backtab again must reach "Refresh". The current row and column are checked after the Tab and again after the final Backtab, so the test catches a Tab that moves the cell and a Backtab that steps back through cells. The test needs the QTest header for key clicks and for waiting on the active window, and the functional header for the callbacks.